Several source lines in the project run past the agreed line width, and the source does not match the formatter's current output. Examples are the per-unit and per-amount CSV lines in the planning-unit folder writer. Reformat them so the formatter reports no differences. Behaviour must not change. Consistent layout keeps reviews and blame focused on real edits.

In writeFolder, the loop that appends each unit's id, cost and status to the `pu` string sits on one line, and so does the `amounts +=` expression that combines the feature id, the unit id and the amount. Both run past the column limit the formatter enforces. Elsewhere the formatter also wants a different layout: include order, lambda wrapping in stable_sort and count_if calls, trailing-comment alignment, and re-joining of expressions that now fit on one line. The fix is purely a whitespace and include-order re-layout that follows what the formatter produces. I keep it that way and do not restructure the string building, for example by adding a helper or a stream, because that would mix a semantic change into a formatting pass.

The edge to watch is that nothing moves except whitespace, line breaks and include lines. Each loop body stays a single statement without braces, so control flow is the same. Reordering includes is harmless only if the headers don't depend on each other's order, which probably holds. No new test is needed. The existing CSV-writing and greedy tests should pass unchanged, and a formatter check should come back clean.